Form and TwipsControl each declare the same set of twips placement accessors: Left, Top, Width, Height, their setters, and Move. They wrap these around their own TwipsGeometry member. The duplicated code means any fix or addition to placement has to be made twice and can drift. Both classes should share one implementation while offering exactly the same interface to callers.

At present the Form header and the TwipsControl template carry word-for-word copies of the same nine inline methods. Each method forwards to a private TwipsGeometry member named geometry_, which is constructed as geometry_(*this, screen) in each constructor. Move forwards to geometry_.setBounds. I plan to lift this into a new base, TwipsPlacement, that holds the geometry and exposes the same names. Form then inherits from QWidget and TwipsPlacement, and TwipsControl<Widget> inherits from Widget and TwipsPlacement.

I prefer a mixin base to a free helper or a macro. With a base, callers keep calling form.Left() or control.setWidth() unchanged, and the names live in one place. Member initializer order follows base order, so the widget base comes first and the TwipsPlacement(*this, screen) call receives a constructed widget. I order the initializer lists to match. Both headers switch their include to the new TwipsPlacement header, and Form.cpp's constructor changes the same way. Whether anything else uses TwipsGeometry directly still needs a look. A test should pin down that setting Left, Top, Width, Height, or calling Move on a Form and on a control, gives the same pixel geometry as before.